The remote control can send keys and type text, but it cannot launch an app on the TV or find out which apps are installed. Users want to start an app such as Apple TV or Netflix straight from the tool, and to list the installed apps so they can pick one by id. Without this, launching an app means navigating the TV's menus with key presses.

Today the remote-control class connects over the remote channel and sends "ms.remote.control" messages for keys and text. It has general helpers for waiting on an event or a frame within a time limit, but nothing sends "ms.channel.emit" requests to the host. I plan to add two coroutines. The first, launchApp, emits "ed.apps.launch" with appId, action_type and metaTag, where a missing metaTag is sent as empty text. It returns the answer, or nothing if no answer arrives within 4 s. The second, installedApps, emits "ed.installedApp.get" and returns a list of id and name pairs, or an empty list if no answer arrives within the caller's limit. I use attempt plus rethrowUnless<FrameError> for the wait, so a FrameError such as a time-out comes back as "no answer" and other failures still propagate. An invalid app id, as judged by TVApps::isValidAppId, fails with FrameError::unsupported before the connection is opened.

Parsing gets its own static function so it can be tested without a TV. The outer "data" may be JSON text or an object. If any list entry is not an object, the whole result is empty. Entries without an appId text are skipped, and entries without a name are named by their id. The fake TV needs installed apps, a switch for text or object data, and a way to stay silent. Tests should pin both data shapes, skipped entries, id fallback names, time-outs, and rejecting a bad id before anything is sent.